The tests for merging word lists and dictionaries into a new dictionary need a simple way to read back what a saved dictionary file holds. They need its entries with their annotations, in file order, and its description. Without that, the tests cannot check the merged output.

The test helper namespace has file utilities such as writeFile, systemWordList and folderContents. None of them opens a dictionary and lists its contents. The new merge code (mergeTextFile, mergeDictionary, WordListMerge) writes dictionaries, and its tests need to compare the result against expected strings. I want one flat vector of strings. Each string is "word", or "word\nannotation" when the entry has an annotation. The order is by length, shortest first, then file order within each length. The helper also returns the description through an optional pointer. A file that fails to open gives {"invalid"}, so a test can assert on that directly.

I open with Dictionary::open(path, false) rather than going through QCDictionaryList. That keeps the helper independent of the list and watch machinery the merge code uses. I loop lengths from 1 to below slotCount() and create a fresh EntryEnumerator for each length. I skip any length where selectLength fails, and stop each length at kEndOfLetters. The header declaration needs a comment describing the format. Tests should check that annotated entries, unannotated entries and invalid files all come back in the expected shape.